A MIDI song in the library takes its title from its first track's name, unless that name is empty or "untitled". Sequencers often put meaningless names there, such as "TTsong", so the list shows junk instead of the song. The title should come from the song.ini's name when there is one, and otherwise from the file's own name in readable form, so "flying_scotsman.mid" shows as "Flying Scotsman".

Right now preparar_midi sets the title by running presentable over the file name with raiz_de. Later, hacer replaces it with the first track name from midi.nombres_de_pista, and only skips that when the name is empty or matches "untitled" case-insensitively. After that, the song.ini entries are read, including "name". The track-name step is the cause. In a single-track file the first track's name is whatever the sequencer wrote, so checking for one placeholder can't cover them all. I'm dropping that step and not trying to build a longer blacklist of placeholders. The file name is a more dependable source, and song.ini still has the final say.

For the file-name fallback I'm using a shared titulo_de_archivo from a new biblioteca/titulo.h, and preparar_fof will use the matching titulo_de_carpeta. It has to turn "flying_scotsman.mid" into "Flying Scotsman" and "solo.mid" into "Solo", so it strips the extension, turns underscores into spaces, and capitalises. The existing test that expects "Alone Tune" now needs to expect "Solo". A new test should check "TTsong" against the file-based title. It should also check a 10000-character ini name, which is probably cut to TEXTO_MAXIMO by the ini-name handling rather than the new helper; that needs a look. Last, it should check that a non-ASCII byte in the name, as in Mot\xF6rhead, comes out as "Mot?rhead".